The triangulation tests need the same exact whole-unit rings as the convex-piece tests: rings written out as point text, seeded random rings, and the real outlines. Today the shared test helpers only cover the convex-piece tests, and they turn floating points into whole units by truncating rather than rounding. The tiling check also lets a piece with a repeated consecutive vertex pass. I want one shared set of ring helpers that both suites can use, with correct rounding and a tiling check that rejects such pieces. The helpers should also be shorter and easier to read.

The header now builds rings in two separate places: star_ring and atlas_rings. Each converts coordinates with a (long long) cast, which truncates toward zero. For a coordinate like 2.9999 that gives 2, and for negative values truncation moves the point the opposite way from positive ones. The triangulation tests will also want to write small exact rings as text instead of spelling out V literals. So I want a single conversion, whole(), that uses std::llround on every point. I also want a ring(string) helper that goes through testing_shapes::pts. That means including <cmath> and point_text.h. I still need to check that pts is declared there with that signature.

I considered keeping the per-site loops and only fixing the casts, but that leaves two copies of the same conversion. Routing star_ring and atlas_rings through whole() removes them. In atlas_rings I can filter on a.points.size() before converting, since whole() keeps one vertex per point. For star_ring I'll put the centre at (r_max, r_max) instead of a fixed 5000. That probably keeps every vertex non-negative for any radius range rather than only for r_max up to 5000. I should check the argument order of random_star to confirm the third and fourth parameters are the centre. Stripping repeated trailing points after conversion stays as it is.

counter_clockwise moves up next to the other ring helpers, because the triangulation tests will likely use it on hand-written rings. twice_area can be written as a fan of cross(r[0], r[i], r[i+1]). That gives the same doubled signed area as the shoelace sum, with one formula for orientation. I'll also add a comment saying cross is positive when counter-clockwise. orient and proper_cross exist only for untangled_ring, so I'll fold them into a local lambda there. The inner loop condition absorbs the i == 0, j == n - 1 skip. Previously the loops stopped at the first reversal and rescanned. Now a pass keeps scanning after a reversal, and the outer loop repeats until a pass changes nothing. Every reversal still removes a crossing and shortens the ring, so this still terminates. comb_ring keeps its geometry; I'll just inline left and right.

In tiling_problems, the real gap is a piece with two equal consecutive vertices. The edge (a, a) has zero cross product, so the convexity test does not fire, and a is a ring vertex. The edge lands in inner, and its reverse is itself. Depending on how the matching loop counts that, it could slip through. I'll add an explicit a == b check. I'll merge it with the convexity and vertex-membership checks into one message per offending vertex. The size-below-3 and non-positive-area checks become one "degenerate or clockwise piece" message. These messages are diagnostics for a failing test, so the wording change should be harmless. I should still grep for any test that matches on the old strings.

Edge cases to keep in mind: llround on exact integers is the identity, so rings that were already whole do not change. Atlas points that were slightly below an integer will now round up. That could change which outlines valid() accepts, and so the count of rings some tests iterate over. A ring of fewer than three points still fails valid() through the size guard, which is now folded into one expression.

Tests should pin down several things. ring() parses a small square into the expected four V values. counter_clockwise reverses a clockwise square and leaves a counter-clockwise one alone. twice_area of a unit square is 2 with the correct sign. tiling_problems reports a piece with a repeated vertex, and it returns an empty string for a known good split of a simple concave ring. The existing random property rounds should keep passing with the new star centre.